Several places keep a list of algorithms, or of their digests, in which a repeat is dropped and the first naming keeps its place. Each does this with its own hand-written check. One shared rule is wanted so that every such list behaves the same way.

In JudgeDigest, the consider lambda skips a digest that is empty, whose name is not among candidates, or whose name is already in triedNames. Otherwise it appends the pair to tried and the name to triedNames. The pipeline's RequestAlgorithms and the CLI's FinishAlgorithmOption each do the same find-then-append by hand. I am moving that rule into one template in crypt/HashAlgorithm.h. It appends unless the list already holds the value, returns whether it appended, and works for a std::vector of THashAlgorithm as well as a QStringList of names.

Here I include that header and fold the lambda into one condition. The append to triedNames happens only after the empty-value and candidates checks pass, and tried grows only when the helper reports a new name, so the order and the first-wins behaviour stay the same. A test should pin down that a repeated algorithm returns false and keeps its first position, and that new ones return true.